The texture and door editors are about to go live, but the shared set of seed page records that feeds the table tests has no case for either. There is no procedural texture with far more elements than usual, and no door with every flag and maximum hit points. Both are needed so that reading and writing such pages is covered.

The `pages()` seed list already has a plain texture, a procedural texture carrying two elements, and a default `DoorPage`. Nothing in it pushes on size or value limits. The control panel now builds a `TextureEditor` and a `DoorEditor` and enables their hot areas, so the records those editors load and write should reach the extremes. I'll copy the existing procedural `texture` and resize its element list to 8001. The copy keeps the same name and fields, so the only thing that varies is the element count. The resized entries are probably default-valued, which is fine because the count is what this case tests. I'll also add a `DoorPage` with `flags` at 0xff and `hitPoints` at 65535, the top of a 16-bit field.

A separate helper, `proceduralTexture(int)`, fills in every field. It could have built the large texture, but here I only need the count, and copying the seed is simpler. Each new record goes into the table under its own key, `texture-too-many-elements` and `door-every-flag`. That way any test that loops over the seeds picks them up, and whatever those tests check about reading the records back should now hold for these two as well. Whether 8001 counts as "too many" depends on the parser's limit, which I still need to check.